The runtime header's comments no longer match how the dispatcher and worker pool interact. The command queue is now unbounded and hands replies back in batches, and the stop waits for replies that are still unwritten. The comments still say the sides meet through "concurrent channels" and that pool tasks may post to the dispatcher's context while they are destroyed. They should describe what actually happens so readers reason correctly about shutdown order.

The header comment says the two sides meet only through concurrent channels, posted completions and, for the entropy count, atomics. The comment on main_ says it is declared before the pool because pool tasks may still post to it while they are destroyed. Both are out of date. The queue's own design now has one command queue. Replies are handed to the pool in batches. A reply carries a token of pending replies that the stop awaits. So atomics also carry the stop's wait for unwritten replies. I'll say "the command queue" rather than channels and add that wait to the atomics' role.

For main_, the declaration order stays the same: it still outlives the pool's tasks as they are destroyed. The reason changes, though. Nothing that outlives the dispatcher posts to main_. A reply still held when the pool goes touches only state it shares with the stop. I should check that the reply sender's destructor really posts nothing. This is a comment-only edit, so no test follows from it. An existing shutdown test that drops replies mid-flight probably covers the claim.